When a CFile that is already writing a file is reopened on another spec, or has its spec pointed elsewhere before closing, the close finishes the written content under the new name, not the file it was opened for. Closing should always finish the file that was opened, so earlier writes never land in, or overwrite, the wrong file.

Today OpenFile and OpenCreateFile call SetFileSpec with the new spec first and only then close any stream that is still open. CloseFile works from mPath. For a file from OpenCreateFile, it renames the hidden temp file onto mPath. Otherwise it sets type and creator through SetFileCreatorType, which probably resolves the current spec. So the old content gets renamed onto the new target, and the first file never appears. The same happens when a caller just calls SetFileSpec between open and close. Moving the close ahead of SetFileSpec fixes the reopen case but not the plain spec change. So I also record the path at open time, in a member set next to mnRefNum and cleared in ForgetStream. CloseFile then renames to that path and calls PlatformSetTypeCreator on it directly.

While I am in CloseFile, I want the temp file's data on the volume before the rename replaces the old file, so I add a sync step that runs only on the temp path and only when nothing has failed yet. The test should write "one" to first.txt and reopen on second.txt. It then writes "two", points the spec at elsewhere.txt and closes. It checks both contents and that the folder holds exactly those two names, with no stray temp or misplaced file.